At start-up the backdrop pictures that are cut to the screen cannot start decoding until the display is open and its size is known. The prefetch threads skip them and sit idle once the other pictures are done. These are usually the largest pictures, so start-up loses most of the overlap that prefetching is meant to give. I want screen-fitted pictures to start decoding straight away, while the display opens, and still come out as the screen-sized part. The extra memory spent before the size is known should stay small and bounded.

Today `Prefetch::work` holds a mutex and scans the items for the first one not taken. An item with `fits_screen` is passed over while `screen` is empty, and the thread waits on `screen_known` when only such items remain. `set_screen_size` fills `m_prefetch->screen` and wakes the threads. The screen-fitted pictures are therefore the ones that wait longest, and none of their work overlaps opening the display. `extent()` covers requests made before the size is known by setting the screen to `kMaxSide`, so the whole picture is decoded.

I would rather not wait for the size before reading any rows. The rows above the screen's height are needed whatever the width turns out to be, so they can be decoded at full width and cut once the size comes. The decoder gets an overload of `decode_part` that takes a `shared_future<Extent>` and a `rows_ahead`. Up to that many rows are decoded whole; when the extent resolves they are cut and decoding goes on. I set `kRowsAhead` to 1080, the height of most screens, which limits the cost to about 33 MB for a 7680-wide picture. `FolderResourceFork` keeps a `promise<Extent>` that the first `set_screen_size` fulfils. Later calls only update `m_screen`, since a promise can be set only once. With the waiting gone, `work` shrinks to an atomic `next` index and an atomic `stopped` flag, and the mutex and condition variable go. `extent()` goes too, so the synchronous path for requests made before the size is known needs another look to make sure it still decodes whole. `PictureFile` forwards the new overload, and its old one passes `PngDecoder::known(...)`.

There are edge cases. The size may never be given before the fork is destroyed, and I need to check what a decoder blocked on the future sees then, probably a broken promise. A picture may be shorter than the rows decoded ahead, and the screen may be wider or taller than what was decoded. The fuzzer should pin down that a part whose extent comes late, after 3 rows decoded whole, decodes wherever the whole picture does, to the same pixels.